Importing a configuration archive from the maintenance panel has to refuse bad archives before anything is staged. An archive whose entry name climbs out of the folder, one carrying an entry besides the configuration file, one with an entry around 100 MB, or one holding broken JSON should all end with "1: Failed to import configuration files." No pending import may be left behind, no import effect may be reported, and settings such as the language must stay as they are. Export and import also now require a session holding the configuration right. The panel tests must log in, confirm that an exported archive holds the expected configuration without a plain secret, and cover each refused case.

The panel tests drive the "Export Configuration" and "Import Configuration" buttons through a stubbed file chooser and read what the panel reports through the message probe. Export and import are now tied to the configuration right, and the archive tests elsewhere show the service answering 5070 without it and 2023 with no session at all. A fresh fixture site has no session, so `init` has to log in before every case. If it doesn't, every panel test fails on rights, which tells us nothing. I make the login return the service code and compare it to 0 inside `init` with QCOMPARE. A helper that returns int can't hold QCOMPARE, so the check sits in `init`, and a failed login stops the test at the spot that explains it.

The round trip through export, change and import only ever checked the effect after the next login. It never looked inside the archive. I want to open the written backup.zip with libzip and require exactly one entry, then read that entry. The test should see the SMTP server "exported.example.org" in it and should not see the quoted string "exported", which is probably the password the fixture mail record was given. The archive should carry the configuration, and the mail secret should not go out as plain text. If the archive holds more than one entry, the reader returns nothing, so a stray file makes the content check fail as well.

For the refusals I need archives the export would never write. Those have to be built in the test, so a small libzip writer takes an entry name, content and an optional second name that gets the same bytes. I use a data-driven test with four rows. In "climbs out" the entry is named "../x". In "unknown entry" a valid config.json sits next to an "x.sh". In "100 MB entry" valid JSON is padded with 100 MiB of spaces, so it only fails on size. In "broken json" the JSON is cut off after `"format":1,`. The good payload has the right shape, format 1 and a record 901 setting code "Chs", so in every row except the last the JSON alone would pass. That way each row tests one refusal rule and nothing else.

Each row has to pin down more than the message. The test also checks that no ImportCfg.zip exists in the data folder, because a staged file would be applied at the next start even though the user saw a failure. `TakeImportCfgEffect` must return 0, so no pending effect gets reported. The stored language must not be "Chs", which shows the payload never reached the records. The message alone would not catch an importer that stages first and complains afterwards.

The big row does cost something. Building a 100 MB buffer and compressing it takes time and memory. The buffer is mostly spaces and compresses well, so the zip on disk stays small, and the check has to be on the entry's unpacked size, not the file size. That is the case a careless importer would miss by trusting the archive's length. The buffer source in libzip borrows `content`, and that is fine because the data lives until `zip_close`.

The other test files move along with this. The archive tests log in too and add a rights case. The store and records tests now expect default alarm tones under Sound/, and the dialog test counts the alarm and mail page saves. None of that changes what this file needs beyond the login and the libzip include, so the test target probably has to link libzip. I still need to check that.